Method names in the grid code are inconsistent. Most classes in the project name their methods in PascalCase, for example Print and Pages on the grid printer, but TDBGrid and its model still use camelCase accessors such as gridModel and columns. The printer's private helpers are camelCase too. Anyone reading or calling this code has to remember which style each class uses. The rename should apply one convention across the grid, its model, the printer, the main window and the tests. Behaviour must not change: printed pages, layout and focus handling stay exactly as they are.

The grid printer already exposes Print and Pages in PascalCase, but its private helpers are measure and paintPage. It also reaches into the grid through gridModel() and into the model through columns(). Measure works out margins, scale and which header columns are visible. For the last visible column, when the header stretches its last section, it takes the width from the model's column definition rather than from the on-screen width. PaintPage then draws the rows of each page. None of that logic needs to change. The problem is only that the names mix two styles.

The other headers are being renamed at the same time. TDBGrid becomes GridModel, SetDataSet, ColumnOfField and so on, and the model's accessor becomes Columns. This file has to follow those renames or it stops compiling. I also rename the printer's own helpers so the class is consistent within itself, and I update the private declarations in its header to match. I am deliberately not touching the Qt overrides such as paintEvent and keyPressEvent, or Qt API calls like columnWidth, logicalIndex and setPageMargins. Those names belong to Qt, and renaming an override would break the virtual dispatch. Signals like titleClicked change too, so every connect call using them needs checking. The main window and the tests already use the new names, and any remaining caller of the old names elsewhere still needs a look. The compiler will catch those, since no old name survives alongside the new one.

There are no behaviour edge cases, because the code paths stay identical. The only risk is a missed call site or a name clash. One spot to check is the model accessor DataSet() on TDBGrid. It now differs from the type name TDataSet only in its prefix, and should not shadow anything. It is also worth confirming that nothing looks up these methods by string, through Qt's meta-object system, with the old names.

For tests, the existing suite is the check. The window-size tests already call GridModel()->Columns(), and a print test should still produce the same page split from Pages and draw without failure. A full build with no warnings about unused or hidden overrides is the main assertion that the rename is complete and purely mechanical.